The printed survey report gives the total cargo as a single figure, with nothing to say how far that figure can be trusted. The report should show the cargo's uncertainty beside the total, in the same words the survey command prints, so that a reader of the PDF can judge the result.

The report layout places the "lblTotCargoLoaded" value at x 4824, valueWidth wide, on the cargo row, inside a results box whose top and bottom come from constantTop and cargoTop plus rowHeight with 72 of margin. To its right there is free space up to tableRight. The filling code probably sets the label from a cargoUncertainty field on the report source. Text such as "± 249 t (±0.33 %, 95 %)" is too long for a value cell, so I put a Note-style label a gap of 216 past the value and size it to tableRight. I give it left and top alignment and a height of 2 * rowHeight so it can wrap to a second line instead of being clipped. Putting it on a row of its own would mean moving the box bounds, which I want to avoid.

Two things need checking. First, a label two rows tall may run past the box bottom, which allows only one row plus margin; I need to look at that. Second, the label's text is set to empty at layout time, so it still needs to read correctly when no uncertainty is given. For tests, the report test should find the expected uncertainty text in the PDF after collapsing whitespace, since the text can wrap. The worksheet test should check that the worksheet's label starts with "Cargo " followed by the command's uncertainty text.